Each model-reader test file (static model, skinned model, skeleton, animation) defines its own file-local helper that is simply called `parse`. The helpers take different arguments and return different results, but they all share that one generic name. The generic name makes the tests fragile. Once the test sources are compiled together, or a helper is seen alongside another file's helper, the calls become ambiguous or pick up the wrong overload. A bare call like `parse({})` is the worst case. I want each reader's test helper to carry a name tied to what it parses, with no change to what any test checks.

In the static model tests, `parse` takes a vector of `StaticModelMesh` and an optional mesh count. It builds the entry bytes with `kestrune::fixture::static_model_entry`, wraps them in a `ByteCursor`, and returns `parse_static_model(cursor)`. Every test in the file calls it that way. The skinned, skeleton and animation test files each have their own `parse` with a different signature, and all of them return a `mirrel::Result`. Nothing stops these from colliding if the tests end up in one translation unit, which is probably how the problem shows up. Even when they don't, a reader jumping between files cannot tell which `parse` is which.

The fix is a rename, not moving the helpers into distinct namespaces or making them lambdas. Renaming keeps each file's structure intact and makes every call site say which reader it exercises. For this file I pick a name that names the static reader but does not coincide with the library's `parse_static_model`. That way the helper never takes part in overload resolution against the real function. The other files take the reader's name, for example the skeleton helper shares the name `parse_skeleton` with the library function. There the helper's first parameter is a byte vector and the library's is a `ByteCursor`, so the inner call should still resolve to the library overload. That is worth a quick check when I touch it.

The case I care most about is `parse({})` in the empty-model test. A braced empty initializer can convert to almost any helper's first parameter, so it is the call most likely to be ambiguous. Renaming it removes that risk. Every call in the file must move together: the empty model test, the single-mesh run test, the surface-name split test and the trailing-indices test. The default `std::nullopt` mesh count stays as it is.

No behaviour changes, so I am not adding new assertions. The existing tests passing unchanged is what pins the rename down. The rest is that every test file compiles cleanly and no helper resolves to another file's overload.